In RecolourPixel, the classification of a one-off pixel crams each if/else-if condition and its comma-joined assignments onto one line. This is hard to scan and breaks the project's formatting rules. Put each branch body on its own line, with no change in behaviour.

RecolourPixel handles a single pixel without building tables. It sorts the pixel into a kind by comparing its channels: all three equal gives kind 0 with v taken from red. Red and green both zero gives kind 1 with v from blue. Red and blue both zero gives kind 2 with v from green. Green and blue both zero gives kind 3 with v from red. Each branch sets kind and v through a comma expression on the same line as its condition. That is legal but dense, and a line-oriented formatter would probably flag it.

I am keeping this purely cosmetic. I move each body onto its own line under its condition and keep the comma expressions. I am not adding braces or splitting them into two statements, because that would grow the diff and invite accidental edits. The chain order matters because grey wins over the single-channel cases: pure black matches the first branch and gets kind 0. Keeping that order keeps existing tests meaningful. Those tests should still cover grey, pure black, each primary channel, and a mixed colour that returns pixel with alpha forced opaque.